Key lookups disagree across screens. The parameters screen matches codes by integer with its own helper, and the shared row search treats a numeric key differently from the file-local key comparison. Codes should be matched one way everywhere: numbers by value, text trimmed and case-insensitively.

Right now this file keeps a private sameKey in an anonymous namespace. It treats NULL as matching only NULL, compares by number when both values convert and `a` is not a QString, and otherwise compares trimmed text case-insensitively. findKey in the shared helpers has its own inline version. It decides "numeric" only for Int, LongLong and Double keys and skips NULL cells. ParametersScreen has a third variant, findNumber, which reads only the loaded rows and never fetches more. I want a single rule, so sameKey moves into the shared helpers, is declared in the header, and findKey uses it. With the shared definition in place, this file's anonymous-namespace copy would clash or be redundant, so I delete it.

Anything in this file that calls sameKey should now resolve to the shared screens::sameKey. That probably needs a look, but it shares the namespace. ParametersScreen switches to findKey, which also means it reads past the first page.

Tests should cover four cases: a string "5" against integer 5 (numeric key versus text cell), padding and case in text keys, NULL against NULL, and a match that sits beyond the first fetched page.